When the QV answers a read-back query with something that is not a block, such as an error line or raw file bytes, that answer reaches the message boxes and the JSON run log raw. Control characters, escape sequences, NULs and bytes that are not UTF-8 all pass through. They should be written out visibly, while valid UTF-8 text stays readable.

The "content differs" message also needs to say more. It should name the length the QV announced when that is not what came back, and it should say when the read-back ran past the file's length. A read-back that is too slow needs a plain-words explanation too.

Today `ContentDiffersMessage` takes only the path, the bytes sent, the bytes read back and the offset. It prints those three figures and nothing else. When a block header promises more than arrives, or the QV keeps sending past the file's length, the user cannot tell which happened. I plan to add an optional `announced` length and a `longer` flag, both defaulted, so existing callers are unchanged. The announced length is printed only when it differs from the count read back, so the common case reads as before. The `longer` flag appends a paragraph saying the read was ended at the first byte past the file's length.

For answers that are not blocks, I want a quoting step that hands valid UTF-8 sequences to the existing control escaper and writes every other byte at or above 0x80 as an uppercase \xHH. A lead byte is accepted only in C2–DF, E0–EF or F0–F4, and the whole sequence must fit before the end. That rejects overlong forms like C0 AF and sequences cut short at the end. Surrogates such as ED A0 80 must also come out escaped, so the continuation-byte check has to be tighter than just the lead byte; a C1 control encoded as C2 9B is valid UTF-8 and goes to the escaper, yet must also come out escaped. I need to confirm that the escaper turns \r, \n, \t, NUL and ESC into the forms the test expects.

The too-slow text gives the file's bytes, the time allowed in seconds to one decimal, and the bytes that came. Digits are grouped with `runlog::GroupedDigits`. The tenths digit is truncated, not rounded, so 10012 ms reads as 10.0 s. A negative allowance is clamped to zero.

Alongside the messages, the connection handling changes. After an error line instead of a block, the command connection is now made anew, because the error line may not be the whole answer. That moves the expected connection count in `BlockErrorLineInsteadOfABlock` from 6 to 7.

The unit tests should pin down the exact escaped output for each byte case and both shapes of the differs message. They should also cover the slow text, including the truncated tenths.